The adversarial clean benchmark compares each pattern and pipeline case at 1 MB and at 10 MB and reports the ratio, but the numbers are noisy enough to mislead. A single short run can swing widely with whatever else the machine is doing. The 10 MB text also falls out of the processor cache, so a pattern that is really linear can show a ratio above 12. The benchmark also does not manage memory the way the host does.

I want ratios that reflect the pattern rather than the moment. I also want to be able to choose the two sizes to compare, so cache effects can be ruled out.

Today, Patterns walks every shape of a recorded pipeline pattern. For each shape it builds a 1 MB text and a 10 MB text and times RegexReplace once on the 1 MB text. Whenever that shape is the slowest so far, it also times the 10 MB text once. Pipelines does the same with one run per size per cleanup and mode. Each number comes from a single measurement, and the sizes are hard-wired as OneMegabyte and 10 * OneMegabyte.

There are two problems. Single runs of a few hundredths of a second swing by about half, so the ratio is mostly noise at the small end. The other problem is one the comparison is not meant to catch: a 1 MB text stays in cache and a 10 MB text does not, which inflates the ratio for patterns that are in fact linear. I take the best of three runs rather than a mean or a median. The noise only ever adds time, so the minimum is the cleanest estimate and costs only three runs. For the cache problem I add a `--sizes S,L` option so someone can compare, say, 2 and 20 MB, or two sizes that both leave the cache, and read the ratio against L/S. The sizes live in two globals, g_small and g_large, which keeps the signatures of Patterns and Pipelines unchanged. The column headings come from SizeHeading so they name the sizes actually used.

Three runs per shape at both sizes would multiply the cost of the patterns pass. So I keep one run per shape at the small size only to find the slowest shape, and remember its unit. Then I build both texts for that unit and time them with BestSeconds. This also stops building the large text for every shape, which the current loop does even for shapes it then discards. Starting worstOne at -1 instead of 0 guarantees that the first shape is picked even if it takes no measurable time, so worstUnit is never empty.

For the argument, I split on a comma and read both values with toLongLong. A missing or non-numeric part yields 0, and any size below 1 should be rejected with a message and exit code 2, the same as the usage error. Like `--reach` and `--only`, the option must come before the mode words, because modes run as they are parsed. The usage line and the header comment need to mention `--sizes`, and the comment should explain the cache effect and the best-of-three.

Memory matters as well. The host main currently calls mallopt to raise the mmap and trim thresholds, so that freed multi-megabyte buffers get reused instead of being unmapped and faulted in again. The benchmark does not do this, so it measures page faults that the real host avoids. I move those two mallopt calls into a KeepFreedMemoryForReuse function in LargeBuffers. The host and the chunked-control bench call it too. Here I call it first thing in main, before QCoreApplication allocates.

To check the result, a run with default arguments should print headings reading "1MB s" and "10MB s" with steadier ratios across repeated runs. `--sizes 0,5` or a malformed value should fail with exit code 2. Running `--sizes 2,20` should show headings that match those sizes.